A floating docking container today sits in an ordinary Windows tool window. It shows a system caption above the container's own caption, and it carries a pin button that makes no sense for a floating pane. Floating frames should have only the container's own caption. They should have a thin border that the mouse can drag to resize them, and dragging that caption should move the frame. Dragging a docked container's caption should tear it off into a floating frame.

At the moment RecalcFrameLayout creates each mini frame with WS_CAPTION, WS_THICKFRAME and WS_SYSMENU. The OS therefore draws its own title bar and sizing frame. The collapsed height is built from SM_CYSMCAPTION plus two SM_CYFRAME. The whole client rect goes to layoutNode, so the tabbed container's caption appears beneath the system one. The fix is to create the popup with only WS_POPUP | WS_CLIPCHILDREN and draw the frame ourselves. I add kFloatBorder to the shared docking constants after kAutoHideThickness. The collapsed height becomes kCaptionHeight plus twice kFloatBorder. The client rect is deflated by kFloatBorder on each side before m_rcWindow is set and the tree is laid out. That leaves a band the mini window can hit-test for sizing, using the new m_nSizingEdges, m_ptSizing and m_rcSizing fields. The system frame could have been kept with a custom non-client area, but that fights the OS over metrics and painting. Owning the client area keeps every height in our constants.

Other code has to change along with this. The container gets IsFloatingContainer, which checks whether its parent is an xtpPaneTypeMiniWnd. When it is floating, the pin rect has zero width and the pin glyph is not drawn. A press on the caption starts a capture drag. If the container is floating, the drag moves the frame. If it is docked and panes are not locked, it tears off after passing kDragThreshold. A test should pin down that the collapsed frame is exactly caption plus two borders tall. It should also check that the laid-out container is inset by kFloatBorder, and that a floating caption shows no pin button.